When an archive job is held up behind a question shown in another window, its progress window just freezes, with speed and remaining time standing still. Users can't tell why it isn't moving. The window should say it is waiting on another window's question, and return to normal once that question is answered.

Today the view knows only two states. One is running, where the subtitle is the running text or the destination. The other is paused, where the subtitle reads "已暂停" and the speed and remain-time labels are hidden until the next progress after resuming. A job stuck behind another window's question gets neither state, so the frozen figures look like a hang. I'll add a waiting state beside m_paused, held in its own m_waiting flag with a setter and a getter, rather than reusing pause. Pausing means something else to the user, and it drives which button the view offers, so the two states must stay independent.

The setter shows speed and time only when the job is neither waiting nor paused, and then refreshes the subtitle. showSubtitle checks pause first, so a job that is paused while waiting still reads as paused. showProgress must also keep the labels hidden while waiting, because a stale progress could otherwise bring them back. On the dialog side, a wait that comes before any progress should show the window through the same first-notice path that progress uses, and should do nothing once the job has ended. Tests should check that the labels are hidden, that the subtitle is correct in each combination of the two flags, and that showProgress leaves the labels hidden while waiting.